When the update pill appears or disappears, the editor lays out the whole faceplate again, even though only the pill's own width depends on what it shows. Every knob and control gets repositioned for nothing, and any side effects of a full layout run at a time nobody expects. The editor's constructor also sets up the night/day theme piecemeal before it applies the theme properly. A change in the pill's visibility should resize and place only the pill, keeping its right edge fixed. The rest of the face should stay put, and the stored theme should be applied once, in one place.

Right now `onPillVisibilityChanged` just calls `resized()`. That re-centres every knob from `DesignLayout`, does the rest of the face layout, and only then sizes the pill. The pill sizing is a small block at the end of `resized()`. It takes the larger of `DesignLayout::updatePillMinWidth` and the pill's preferred width, sets its bounds so it grows leftwards from `DesignLayout::updatePillRight` at `updatePillTop` with `updatePillHeight`, and brings it to the front. That block is the only part that actually depends on the pill's content. Running the whole layout for a visibility flip is more than the event needs, and it couples the pill to everything else in `resized()`.

I'll pull the pill block out into its own private member with the same null guard on `updatePill`, declared in the header. `resized()` calls it at the end, so the full layout still places the pill as before. The visibility callback calls only this member. I prefer this to adding a "pill only" flag to `resized()`, which would muddy a JUCE override, and to a partial re-layout. The null check stays inside the helper, so the callback is harmless even if it fires before or after the pill exists. `toFront (false)` keeps the pill above the face children without taking focus, the same as today.

In the constructor, the dark flag is read from `apvts.state` and then used three times. It feeds `look.setTheme (makeTheme (dark))`, then `nightButton.setLit (dark, nightLitColour)`, then `applyTheme (dark)`. There is also a stray `face.repaint()`. `applyTheme` probably already sets the look's theme, lights the NIGHT button and repaints. If so, the earlier calls are redundant, and I can read the property straight into a single `applyTheme` call. I still need to check `applyTheme` to confirm it covers the theme, the button's lit state and the repaint. Otherwise the editor could open with the wrong colours or an unlit NIGHT button when the saved state is dark.

A test should toggle the pill's visibility and check three things. Knob bounds and other children stay exactly as they were. The pill's right edge stays at `updatePillRight`, and its width is never below `updatePillMinWidth`. A full `resized()` still gives the pill the same bounds. I'd also open the editor with "dark" stored as true and as false, and check that the look's theme and the NIGHT button's lit state match.